When clip writing fails on the camera thread, nothing reaches the user: the recording seems to keep running while frames are lost. Closing the capture dialog during a recording also gives no check that the clip was closed properly. A write failure should stop the recording and tell the user. Closing mid-recording should finish the clip and log any failure.

The constructor registers handlers only for WM_CAPTURE_FRAME and WM_LIST_DROP. The destructor destroys the window, resets m_pCapture so the camera thread stops, then resets the players. The old cv::VideoWriter member was simply left to its own destructor, so a failed close was never seen. The camera thread now writes through m_recorder and posts WM_RECORD_FAIL when a write fails, having already closed the clip and stopped. So the constructor registers that message and routes it to OnRecordFail, which calls AbortRecording and then ReportWriteFailure.

In the destructor I reuse neither FinishRecordingFile nor AbortRecording, because both can raise a message box and the window is already gone. Instead I call m_recorder.Stop() and then m_recorder.Finish(), and write LastError() to the app log if Finish fails. This has to come after m_pCapture.reset(), because only then is there no camera thread left to write at the same moment. I still need to check that Finish returns true when no clip is open, so an ordinary close logs nothing. Tests should pin down three things. Closing the dialog while recording leaves a whole, playable clip. A failed close appears in the log and shows no dialog. WM_RECORD_FAIL puts the buttons in the Stopped state.